The English street-address detector misses many real US-style addresses. Suffixes such as Court, Circle, Trail, Plaza, Ports, Mission, Junction, Crossroad, Heights, Loop and Creek are not recognised, so strings like "0487 Hopkins Ports Suite 167" or "45 Oak Court" go undetected and stay unredacted. Adding those suffixes naively would create false positives on ordinary sentences that begin with a year, such as "Since 1998 Lake View has grown" or "In 2019 Oak Court Estates opened". Those must stay unflagged. The goal is wider address coverage without more false positives on this kind of prose.

Today the English ADDRESS pattern has several parts. There is an optional unit prefix (Flat, Apartment, Apt, Unit, Suite with a number and comma). Then a house number of 1–5 digits with an optional letter, then one to three capitalised words. After that comes a street type from a fairly British-leaning list ending at Walk, an optional compass direction, and an optional trailing unit. It is guarded by a lookbehind against word characters, dots and commas, and a final no-word-character lookahead. Anything whose suffix is not in that list never matches, which is why common US suffixes like Court, Junction, Mission or Ports fall through.

The obvious move is to extend the alternation with the USPS-style suffixes. I use optional plurals where they occur (Ridges?, Ports?, Lakes?, Hills? and so on) and optional dots on abbreviations (Ct\.?, Cir\.?). Words like Lakes, Estates, Heights and View are also very common in place names and prose. So a four-digit year followed by capitalised words now completes the pattern easily: "Since 1998 Lake View" and "In 2019 Oak Court" both fit number + capitalised words + suffix.

I add a guard in front of the house number, not after it, because the house number is the point of ambiguity. The guard is an alternation. Either the next token is not a year-shaped number (18xx, 19xx or 20xx followed by horizontal space), or it is not preceded by one of the temporal or article words in, since, until, from, of, by, the, plus German seit and im. I include both capitalisations where a sentence-start form is likely. A bare year like "1998 Lake View Road" with no leading word still matches, and I accept that, because genuine house numbers in that range exist. The plain "no year" alternative keeps ordinary numbers like 45 or 0487 unaffected. I keep this as a named string next to kHouseNumber and kStreetType, with a short comment, so the intent is readable rather than buried inline. Each lookbehind alternative is fixed-width, which the engine should accept. I still need to confirm the regex flavour handles that alternation of differing widths.

On edge cases: "0487" starts with 0 and is not year-shaped. The leading lookbehind already rejects a preceding comma or dot. "by Friday" comes after the match, not before it, so "45 Oak Court by Friday" still yields "45 Oak Court". A year preceded by a word outside my list will still match, which is a known limitation. The German pattern above it is probably untouched, though I should check whether it needs the same guard.

The tests should cover the new suffixes with a trailing unit ("Hopkins Ports Suite 167", "Melissa Crossroad Apt. 212", "Green Junction, Suite 300"), a bare one followed by a comma ("Davis Mission"), and one followed by a word ("Oak Court by Friday"). Negatives should include the two year-led sentences, alongside the existing "300 Units" and "Street Fighting Men" cases.